The test helpers are more verbose than they need to be. CountingWriter, which counts the bytes a save hands on and keeps none of them, spreads a few lines of logic across public and private sections. A randomized save-size test spells out each cell kind in its own branch. Both should read more compactly and behave exactly as before.

CountingWriter derives from ByteWriter with a buffer of kBufferSize. Its drain override adds each chunk's size to a private count_ and bumps a public drains counter. finish() calls drainBuffer() and returns the total. The class/public/private split makes nothing safer here: it is a test-local fake, and tests already read drains directly. I'll make it a struct, keep drain as an override, put the byte total and the drain count side by side as public fields, and keep finish() draining first and returning the total. The observable results stay the same: the same bytes are counted, the same drains are counted, and finish() returns the same value.

The other test's five-way pick reads better as an array of CellDescriptor choices indexed by pick, with a short D alias. The key step runs only for pick 4, reusing the string kind for its key. Building the array evaluates every kind for each cell, which draws random() in a different order, so the generated cases will probably differ. That is acceptable because the test asserts a property of the writers, not fixed outputs. The existing tests, including AHugeDeclaredGridStreamsThroughOneBuffer, should still pass unchanged.